The report calls take their payroll kinds as one string that the caller has already quoted, for example "'ORD','FIN'". Callers have to know the quoting rules, and a kind that is quoted twice or not at all silently changes what the procedure receives. The calls should take the kinds as a plain list of codes, and each kind's quoting should happen exactly once.

In this test the data table for the statement's where clause gives payrolls as a QString that is already quoted, such as "'ORD'" or "'ORD','FIN'", and passes it through as-is. The report methods in mdlNomina, which include obtenReportesSabanaCentros, obtenReportesPoliza and QuelvaroObtenNomina15x11, are changing to take a QStringList of bare codes and to build the quoted literal themselves. This test has to follow that signature. So the column becomes QStringList, the rows become QStringList{"ORD"}, {"ORD","FIN"} and {"AGI"}, and the QFETCH type changes to match. The expected where strings stay the same: the column still yields l.nomina in ('ORD'), and in ('ORD','FIN') for two kinds. That shows the move to a list leaves the SQL the procedure ends up running unchanged.

I don't want to keep the old string form alongside the new one. Accepting both would keep the double-quoting ambiguity alive, and the cost-centre test's "quotes doubled" row only existed because of it. The tests should pin down three things. The SQL the procedure builds must be the same as before. The list order must not matter where the procedure normalises it. And an embedded quote must be doubled once, with an empty list handled as well. The gateway test covers the last of those through the demo call parser.